Ctrl-C during `tell`, or during the tell that `optimize` does for a computed value, can cost the user their result. When the storage write is waiting, for example on a busy file or a journal lock, the interrupt ends the write and the trial stays RUNNING. Nothing says so.

An interrupted `ask` that has already started a trial also leaves that trial RUNNING without a word.

Wanted:
- A first Ctrl-C lets the outcome be stored, then is raised.
- A second Ctrl-C ends the write, with a note naming the trial and the exact `study.tell(...)` call that stores it by hand.
- An interrupted ask records its trial as failed and says so.

Today `tell` and the per-trial tell in `optimize` call `study.tell` under `py::without_gil`. On failure they go through `raise_tell_failed`, which re-raises a parked signal exception if there is one, or else a RuntimeError. A Ctrl-C that a storage wait meets is parked and ends the wait, so the user gets a bare KeyboardInterrupt. The trial stays RUNNING with a value that is now lost. `ask` and the ask in `optimize` have the same problem: `raise_core_error` is all they do. If the core started a trial before the interrupt hit, for instance while the sampler was reading, that trial is orphaned, and the caller never learns its number.

The user already holds the outcome, so the right thing is to let the first Ctrl-C wait. I'll build on an `InterruptHold` scope, which the other files give me. While it lives, the first KeyboardInterrupt at a wait's stop check is held, and the wait goes on. A second one, or any other signal handler's exception such as a program's own timeout, ends the wait as before.

A single `store_outcome` helper wraps the write for both `tell` and `optimize`. The interrupt can also be raised inside a storage object's own Python method rather than at a wait. In that case it arrives as a failed result with the exception parked. `hold_parked` takes it, and I try the write once more. That object may already have stored the outcome before the interrupt, so the retry has to treat TrialAlreadyFinished as success when the stored state, and the values for COMPLETE, match. Treating it as success in general would hide a real conflict.

Since `study.tell` consumes `told`, I need a copy for the retry and for the note. I keep up to four values inline so the common tell allocates nothing extra. Blocking signals entirely would remove the user's escape from a stuck lock, so I rule that out.

When the write finally fails, `raise_outcome_failed` raises the failure and checks whether an interrupt ended it. If one did, it adds a note naming the trial. The note also gives the `study.tell(n, ...)` call to run: float values in Python repr, a list for several values, or `state=kavelin.TrialState.PRUNED`/`FAIL`. If the write failed for another reason while a first Ctrl-C was held, the user should still get their interrupt, with the storage failure as its `__context__`. On success, the held interrupt is raised then.

For `ask`, the core gains an optional `started` out-parameter, set as soon as the trial is running. If `ask` fails with a parked KeyboardInterrupt and a started number, I record that trial as failed, showing the same wait notice `optimize` uses after an interrupted objective. I pull that notice into a shared helper and add a note that the trial is stored as failed. A parked exception that is not a KeyboardInterrupt is simply re-raised. If recording the failure itself fails, that failure is raised with the interrupt as its context.

In `optimize`, a non-KeyboardInterrupt objective exception now stores its FAIL or PRUNED through `store_outcome`, chaining the objective's exception to whatever is pending. The KeyboardInterrupt path keeps its notice and gains the left-RUNNING note. `chain_to_pending` and `raise_tell_failed` move up so the new helpers can use them. The journal wait warning now includes `OutcomeWrite::interrupt_words()` right after how long the lock has been held, and its interruption phrase is shared with `warn_during_wait`.

Tests should pin down several cases:
- Ctrl-C while `tell` waits on a held journal lock: the trial ends COMPLETE with the value, and KeyboardInterrupt is raised afterwards.
- Two Ctrl-Cs: the trial stays RUNNING, and the note contains the exact `study.tell(...)` text, including multi-objective and pruned forms.
- A storage method that writes and then raises KeyboardInterrupt: the retry succeeds and the interrupt surfaces.
- An interrupted `ask` after start: that trial is FAIL and the note is present.
- A non-interrupt signal exception: it still ends the wait at once.